Closing an OpenFile, an UpdateLock or a moved-from handle is written out once per platform today. The Windows and POSIX sources each repeat the same destructor, move assignment and release logic, which differs only in the system close call. Each platform should supply just the close itself, so the shared ownership logic has one copy and cannot drift apart.

Right now both platform files define OpenFile's destructor, move assignment and release, and both define UpdateLock's destructor. The bodies match except for the close call: CloseHandle on a cast HANDLE on Windows, and close on an int descriptor on POSIX. The move constructor is already inline in the header and clears the other object's handle directly, so ownership logic sits in three places. UpdateLock checks for -1 as a literal, not kNone. I want one small per-platform function that closes a raw intptr_t. Everything else should live once: OpenFile's members inline in the header, and UpdateLock's destructor in the shared source. I prefer this to a template or a per-platform deleter type because the handle is already intptr_t and a plain function keeps the header free of system includes.

The sentinel needs care. kNone is -1, which is both "no descriptor" and INVALID_HANDLE_VALUE, and the header should say so. UpdateLock should compare against kNone instead of a bare -1. With the move constructor rewritten to call release(), there is one path that clears the source. Self-assignment must still do nothing. Tests should check that moving leaves the source invalid and closes only once, that release hands back the handle without closing it, and that dropping an UpdateLock frees the lock on both platforms.